When a size our own request brought arrives only after the user has already resized the window again, the next resize is compared with the stale size from before our request. The aspect correction can then keep the wrong side. It should measure from the size actually applied.

Right now the main window's reshape handler returns early while the size is not settled and the window is not full screen. It only records state.client and asks for a redisplay, so WindowSizeKeeper never hears about that size. known_ stays at the size from before our request, and requested_ stays pending. When the user's next resize lands, on_reshape takes before from that stale known_, and aspect_corrected can choose which side to keep from the wrong change.

I don't want to call on_reshape in that branch, because it could ask for yet another size while the window system is still moving. Instead I'll give the keeper a call that only records the size. It sets known_ and clears requested_ when the size matches what was asked for, and it never returns a request. To share that bookkeeping with on_reshape, I'll pull the "record and check if it's ours" step into a private helper. Full screen keeps its existing path, so known_ still holds the windowed size there. The test should start from 800x438, reshape to 800x500 and get 914x500 as the request, then feed 914x500 as a passing size and check known(). A following reshape to 964x550 must then be measured from 914x500 and give 1006x550.